The summary line that `render` prints for each picture gets the grammar wrong when there is exactly one finding. It says "(3 points, 2 links, 1 findings)". Points and links are already counted in the right number. For example, `diff` prints "1 link", and that is the style to match. One finding should read "1 finding", and zero or several should stay "findings". The line is what users read and what scripts may match on, so it should read naturally and match the other counts. The render tests should expect the corrected wording.

Today `render` reports each written picture as "input -> output (N points, M links, K findings)". Whatever goes into the findings word, the tests currently expect "1 findings" for ship_walk.c, twice1.ini and twice.txt, each of which has one finding. Links and points already read correctly elsewhere: `diff` prints "same graph: 2 points, 1 link". So the findings count is the odd one out. It is probably formatted with a fixed plural where the others go through a count-aware form.

The fix is to have the findings count use the same singular/plural choice as links and points, rather than special-casing the render line. That keeps one rule for every count the tool prints. Zero must stay plural. The good_walk.c case in the invalid-input test expects "0 findings", and that expectation does not change. So the rule is singular only for exactly one, not "singular unless several".

In that same test I also rename the sailorpoints input from invalid1.ini to notvalid1.ini, in the file written, the argument list and the expected error line. My reading is that invalid1.ini and invalid_walk.c would both derive an output name starting with "invalid". The batch handling of inputs that share an output seems to be changing alongside this, since the "later one wins" test is being replaced in the convert tests. That could add noise this test isn't about. I still need to check exactly how render names the graph for a .ini input, to confirm the clash. Either way, the test's point is that a not-valid input writes nothing and that the worst status, 3, wins. A distinct stem keeps it on that point. The expected error text changes only in the file name: "This file is not a valid sailorpoints file" stays.

The tests should pin "1 finding" for the three single-finding cases and keep "0 findings" for the zero case. That way both sides of the rule are covered. The quiet case keeps expecting empty stdout. I should also look for any other place that prints a findings count, such as a JSON or batch summary, and any documentation quoting the old line. Those should use the corrected wording too.